Exporting an e-book currently decrypts the whole store file into memory before anything is written. Large books therefore need their full plain text held in RAM at once. Export should instead decrypt straight to disk wherever a new file can be made beside the chosen path. The existing guarantees must still hold: a damaged store file or a full disk must never destroy a file already at the target or leave a partial one, and permissions and links must be honoured. Choosing a path that leads back to the store file itself must be refused, so the store is never overwritten with its own plain text.

Today `writeFileAtomically` takes a finished `QByteArray`. It follows links with `resolveLinks` and refuses anything that exists and is not a regular file. It then makes a short `.qinghe-XXXXXX` file beside the target with `mkostemp` and writes the bytes. Next it restores the old permission bits, or `0666` less the umask for a new file, then does fsync, a checked close and a rename over the target, and finally syncs the folder. If `mkostemp` is refused with EACCES or EPERM but the existing target is writable, it falls back to writing in place. The e-book export feeds it the result of `AesDecryptFileToString`, so the whole plain text sits in memory first.

The cipher can already decrypt file to file, so the obvious move is to let it write into the temporary file and keep the rest of the sequence. The stat, mkostemp, mode, fsync, rename and cleanup steps are currently one block. I plan to split them into small helpers in an anonymous namespace: one that resolves and checks the target, one that creates the temporary file, one that computes the mode, and one that finishes the file and renames it. That lets two entry points share them: the existing byte-array one, and a new overload that takes a callback and hands it the temporary path. I prefer this to copying the sequence into the export code, because the permission, link and cleanup rules would then drift apart.

The producer opens the path itself and writes through its own descriptor. Our `Fd` still names the same inode, so `fchmod` and `fsync` on it still cover what was written. If the producer throws, the temporary file is unlinked and the exception is rethrown, so the target stays as it was. In the byte-array path, a `writeAll` failure now unlinks and throws right away instead of running the shared tail. The new overload has no in-place fallback: without a temporary file there is nowhere to stream to, and `createFailed` is thrown at once.

Because of that, the export has to choose a path up front. If the folder of the resolved target grants `W_OK | X_OK`, it streams through the callback. Otherwise it keeps the in-memory decrypt and the byte-array writer, which can still write in place into a folder where only the file itself is writable. The header comments in the export's header need rewording to match: the cipher's errors now also leave the target untouched, rather than "nothing is written".

A second hazard is a target that is, or links to, the store file itself. The in-memory path would overwrite the store with its own plain text. The streaming path would decrypt from the store and then rename plain text over it. Both lose the encrypted original. So `write` first compares the canonical path of the resolved target with the store's and throws `EFCreateError` with EBUSY on a match. This check applies only when the store exists, since `canonicalFilePath` is empty otherwise.

Tests should pin down several things. A symlink pointing at the store must throw `EFCreateError`, and the store must still decrypt to its previous content. The existing checks must still pass through the streaming path: writing through a link keeps the link and updates the real file, existing `0640` bits are kept, and the read-only-folder case still writes in place. Ideally there is also a case where decryption fails midway; the target should keep its old bytes and no `.qinghe-` file should be left in the folder.